The File menu's commands (New, Open, Save As, Close, Revert) are only reachable through the general menu header and report nothing back, so nobody can drive them and check whether they went through or were cancelled. They need a home of their own and a clear outcome, so their dialogs and file round-trips can be tested.

Right now this header declares `file_menu` as a void function taking a bare item number. It sits next to `open_piece_window` and the `prepare_window_for_view`/`finish_window_for_view` pair. Callers get no word on whether a quit, close or open finished or was stopped at a dialog. I want these declarations gone from here, leaving `do_menu_item` and the item flags. They move to a File-commands interface where `file_menu` returns whether the command completed. The items there should probably be named rather than numbered. Any code that used these declarations through this header needs its includes checked.

The tests should pin down several things. New, Save As, Close and Open should carry a piece through its file with the music unchanged and the dirty flag cleared. New over a saved piece asks "Close '…' window?", and answering No and then cancelling leaves the piece in place. Close of a changed piece asks to save: Cancel keeps the piece dirty and open and returns 0, while No discards the changes. Revert should give up the piece only when it can read a copy from disk.